The status text that the formatter builds for an FMS line has no regression test. Nothing checks the code shown in brackets, the description taken from the default FMS status and instruction lists, the case where no description exists, or how instruction indices map to command letters in the other direction. That mapping and spacing is easy to break without anyone noticing. I want table-driven tests that fix the exact text for both directions.

FormatServiceLine already fills statusText on the FormattedMessage for an FMS line. It looks up the description in the status or instruction lists that the FormatContext points to, using fmsStatusTexts and fmsInstructionTexts. The existing tests run through context() and never set these lists. So the lookup, and the step from an index to a letter for direction '1', are never checked. The fix is a data-driven statusText test beside fmsAcknowledgement. It parses defaultFmsStatusTexts() and defaultFmsInstructionTexts() with parseStatusList, points the context at those lists, and compares q(m.statusText) byte for byte.

The cases should cover these points. A normal vehicle status in direction '0', such as 0 giving " (0) - Notruf" and 3 giving " (3) - Einsatz", fixes the leading space, the brackets and the separator. Status F in direction '0' gives " (F) -" with no trailing space, which pins down what an empty entry looks like. Direction '1' shows command letters instead of digits. Index 1 shows as A with "Betrieblicher Sammelruf". Index 15 shows as x with the text "15", which is probably the default entry at that index. That case catches errors at the edges of the mapping. The other new pieces, extraText for five-tone calls and the viewer note for a missing date, do not change this path. They probably deserve their own tests.